Some labels on the configuration form have boxes that run underneath the drop-down list to their right, so the label overlaps that list. Each label should stop where the next control on its line begins, and keep its own box otherwise. The on-screen pixel geometry should be checked.

The pixel-placement test checks a handful of controls, such as optFullScreen, cmbKeys9 and Frame3, at various factors. No label is checked. At present a label is presumably sized from its own twips box times the scale factor. Where that box reaches under the list beside it, as with Label5 under cmbKeys(1) and Label11 under cmbKeys(6), the label widget sits on top of the list. The fix is to size labels from their available room, not their raw box. Only the width should change. Left, top and height stay as in the box.

The cases I pin down are all at factor 1.0, where one pixel is 15 twips, so the numbers are easy to check by hand. Label5 and Label11 are trimmed to 960 twips, which is 64 px. Label4 ends short of its list and keeps 855 twips, or 57 px. Label3 has nothing on its line and keeps 975 twips, or 65 px. Together these cover both the trimmed case and the untouched case. The other layout test, which expects every control at its twips times the factor, probably needs a look, since trimmed labels no longer match their raw box width.